Two things about running programs need fixing. When the app restarts itself in place, every child is killed at once, so a web view's helper processes are cut off before they can write out what they hold. They should get a short chance to finish on their own first. Separately, captured output is bounded on raw bytes, but invalid bytes become three-byte replacement characters, so the decoded text can far exceed the bound. Callers also cannot tell a program that never started from one ended for flooding its output, so both are reported as a start failure.

Right now `exec_in_place` checks that the target is executable, holds exit signals, and then tears everything down. It closes the child groups, kills and reaps every group, ends the guard, and kills whatever other children remain. Those other children are mostly a toolkit's helpers, the web view's processes. Killing them outright means they never write what they hold. I want a hook the embedding code can install, a preparation that receives a deadline. It runs after the signal hold and before any killing, so the helpers can be asked to quit. I'll give it `kHelpersEnd` of three seconds. Whatever is still alive after that dies with the rest, exactly as today.

The hook sits in a function-local static that is never destroyed, because an exec can come during exit. It is guarded by its own mutex. I copy it out under that lock and call it without the lock, so a slow preparation can't block someone setting it. To let the preparation know when the helpers are gone, I'll expose `other_children_running`. It lists our child pids and skips the live group leaders and the guard. For each remaining pid it pins a pidfd and probes with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. A child that has exited but is not yet reaped is then not counted as running, and the probe reaps nothing, so the later teardown still sees it. `wait_other_children` polls that count every 10 ms until the deadline and calls an optional `meanwhile` in between. That is probably needed to pump the toolkit's event loop while its helpers shut down.

In `run_process`, raw bytes are accumulated and checked against `max_output_bytes`, then turned into text with `text::lossy_utf8` at the end. The bound therefore caps raw input, and the decoded string can grow to about three times that for all-invalid input. Both copies also live at once. Instead I'll decode each read as it arrives with a `text::LossyUtf8Stream` per stream and keep only the text. The check covers the text so far, plus the newly decoded piece, plus the bytes the decoder is still holding for an incomplete sequence. At the end each decoder's `finish` flushes into its text. An invalid byte then costs its three-byte replacement against the bound, which the header comment must now say. On overflow the behaviour stays the same: kill the group if it hasn't ended, drop both pipes, report the bound.

The error type also has to carry more. Callers such as `run_hidden_command` format "<label>启动失败：<cause>" for any error, which is wrong when the program ran and was killed for flooding. So the error becomes `RunError`, with `started` and `text`. `run_error_text` picks "启动失败" or "失败" accordingly. An `operator<<` prints the text alone for logs and test messages.

That ripples outward. `run_probe` now returns `RunError`, and `run_hidden_command` should use `run_error_text`. Every other caller of `run_process` needs a look, since `.error()` is no longer a string. The existing tests that compare the error string or call `.c_str()` on it move to `.text`.

Tests should pin several things. A missing program yields `started == false` with the system's text. A flood past 4096 yields `started == true` and names the bound. For the text bound with a limit of 1000, 333 bytes of 0xFF decode to 999 bytes and pass, while 334 would be 1002 and must fail, on either stream. The accepted totals then can't be held to exactly 1000, only to at least 999. I'd also like a test that a helper which exits on its own during the preparation counts as no longer running.